The run-time's error numbers (5, 6, 13, 438) appear as bare integers in the error factories, in header comments and across the tests. That makes the numbers hard to read and easy to mistype. Each error number should have one named definition that both the code and the tests refer to.

Right now RuntimeError::invalidProcedureCall, overflow, typeMismatch and notSupported each build the error with a literal number: 5, 6, 13 and 438. The header repeats those numbers in comments next to the declarations. The tests compare error.number() and errorNumberOf results against the same literals. Nothing ties the numbers together, so a test comparing against 13 only says "type mismatch" to a reader who remembers the table. I'll add one plain enum, ErrorNumber, with int as its underlying type, in the zarvona namespace. It's unscoped on purpose, so it converts to int on its own. That way the RuntimeError(int, ...) constructor, number() and the std::vector<int> in the event-table test all keep working without casts. A scoped enum would force casts at every comparison.

The factories then use the names. The numeric comments in the header go, and the 438 note moves onto the enumerator. I'll also list OutOfMemory (7) and InternalError (51), since the program can meet them even though no factory raises them yet. The tests in conversions, ShowRiddle and the event table switch to the names. The values themselves must not change, so every existing expectation should still pass.